A peer's share count of connections that wait for their heads also includes its connections still in the line, not just those in slots. Line connections are sorted and timed out by a flag set once, at acceptance. The share should count only slotted connections, and line connections should be judged by the rank their last read left them at.

Today hold() sets held.waiting from awaitsHead() and bumps peer->waiting for every held connection that awaits its head, including ones that only enter the line. So readHeadsOf() also reads that peer's line heads, and readLineHead() decrements the count when a head completes. In countRanks(), each line entry's rank comes from calling rankOf() again. In endOneForRoom(), a line entry is compared by calling rankOf() after the read against the stored rank. serveLine() sorts and times out line entries on the waiting flag. I plan to move the counting into place(), so only slotted connections count. The line then drops out of readHeadsOf(). hold() and readLineHead() will store held.rank. countRanks(), the eviction check and serveLine() will use that stored rank. For the eviction check I save the rank before the read and compare it with the rank after. The sort becomes a.rank > b.rank, which depends on the enum order of RoomRule::Rank. I still need to confirm that order puts requests whose heads are not yet whole last.

In this test table, the long "AStalledAnswerOfTwoMoreThanTheNewcomersGoes" row only gets wrapped to fit the line-length limit. Its values stay the same. Tests should pin down three things. A connection waiting in the line must not add to its peer's waiting share. A line entry whose head arrives while it is being considered for eviction must be kept, not turned away. The timeout must apply only to line entries still ranked AwaitsRequest.